The schedule checker accepts schedules that exchange lowering or the hardware cannot actually run. It lets through transfers that are not whole 4-byte words, transfers larger than one transfer can carry, sources or staging buffers that are not word-aligned, and sources that reach past what a send can address. It also misses two byte-sharing problems: a staging buffer can be reused in the very compute phase that reads it, and a staging buffer nested inside other storage is wrongly taken for a view. It does not check relay ordering, and it cannot check the schedule against a topology's tile count. Each of these should be reported as a graph violation with a clear message.

Today `check_exchange` checks each transfer in one loop. It checks tile indices against `schedule_.tile_count`, that the source exists and is live, and that staging exists, is large enough and is live. Nothing looks at `transfer.bytes` being a multiple of 4, at the per-transfer word limit, or at alignment and reach of the addresses. The encoder checks some of this only late: `patch_sender_address` rejects unaligned addresses or addresses at or past its private `SENDER_ADDRESS_LIMIT`. I want the checker to catch these first. To keep the two in step, the limit should live in the exchange encoding header as `SEND_ADDRESS_LIMIT`, with a `static_assert` in the encoder tying it to `SEND_BASE_MASK`. The byte cap comes from `exchange::MAX_TRANSFER_WORDS` times the word size.

The loop body is getting long, so I'll move it into `check_transfer` and add the new checks in a useful order. The word multiple and size cap come right after the tile check. Source alignment and reach come once the source is known to be live. Staging alignment sits next to the size check. The overflow test on the source end should be done in 64 bits, as `end_of` already does.

The byte-sharing bug is subtler. `live_together` compares `live_from`/`live_until` as they are. A compute phase reads staging up to and including `live_until`, so another allocation starting at that phase could take the staging bytes while they are still being read. I'll add a `held_until` that extends staging by one phase. It only does that when the lifetime is non-empty and `live_until` is not `LIVE_TO_END`; otherwise adding one would overflow or turn an empty lifetime into a real one. I'll use `held_until` in every lifetime comparison in the overlap check, including the "encloses both" third-allocation test. That way `live_together` can drop the explicit `is_empty_lifetime` guard. I still need to confirm that `lifetimes_overlap` returns false for an empty range, because the comment relies on that.

Separately, the containment exemption treats any nesting as a view. Received bytes are no one's view. So when exactly one of the pair is staging, containment must not excuse the overlap. Two staging buffers sharing bytes in the same phase are already rejected earlier, so the exclusive-or is the right condition.

Relays are a different kind of problem. A relay has to wait for the slot that delivers its copy, and lowering must find an order. Rather than write a second, possibly diverging rule in the checker, I'll call `check_exchange_relays` from the lowering's header. That way the checker and lowering agree by construction. It runs after all per-transfer checks, so it only sees transfers that are otherwise well formed.

I'll also add a `check_schedule` overload that takes an `exchange::Topology`. It rejects a schedule whose `tile_count` exceeds the topology's, then defers to the existing checker, so callers that know the target get that check for free. The other edits are only reflowed message formatting.

Tests should pin each new rejection and its message. The cases are a 6-byte transfer, a transfer one word over the cap, a source at an address not divisible by 4, a source whose end passes the send limit while its start does not, an unaligned staging buffer, and a topology with fewer tiles than the schedule. For overlap, one case is an allocation starting exactly at a staging buffer's `live_until`, which must now fail while it passed before. Another is staging placed inside a live home allocation, which must fail. Staging ending at `LIVE_TO_END`, and empty lifetimes, must still behave as before.